A panel can stack several placements of the same gauge in one spot, each showing exactly the same thing. Today the renderer draws every one of them each frame, so stacks of identical gauges cost redraws and pixels for nothing. When the painter can paint the top placement on behalf of the identical ones beneath it, the renderer should skip those. It should also avoid recomposing the base over and over when a stack keeps drifting in and out of being alike.

Right now ComposeBase splits every element of the frame into base items and drawn items, and all of them get painted. Nothing notices that consecutive placements show the same thing. The builder can now record on each placement how many identical ones lie directly under it (alike_under), and a painter can be asked through PaintsAlikeUnder whether it can paint the top one for them. So I am adding LeaveOutAlike. It walks placements from the top down, decides how many of those below to leave out, and marks their elements in a per-element left_out_ vector. ComposeBase then skips those elements: they go neither into the base nor into the drawn list. A left_out counter in FrameStats records how many placements were skipped.

Each time a placement flips between left out and drawn, what lies under the others changes. That forces a base rebuild and resets pinned_. A placement that alternates would rebuild the base every frame. To prevent that, each placement keeps a Stacked record of its state, how many frames in a row it has been alike, and a wait threshold. A placement that is drawn again must stay alike for wait_frames before it is left out again. That wait starts at kFirstWaitFrames and doubles on each return. The stacked_ vector is cleared in SetScene and UsePainter, since another painter may answer differently. Tests should cover the stat count, skipping when the painter declines, and the backoff preventing repeated rebuilds.